Reading the sender address record can hang or run away when the path names something that is not a normal small text file. If it points at a FIFO with no writer, the read blocks forever. If it is a link to a device such as /dev/zero, the read never finds a line end and never stops. A huge file with few line ends is read to its end. The record should be read only from a regular file of at most 1 MiB. Anything else should fail at once with an error naming the file, and a missing file should still get its own message.

ReadSenderRecord opens the path with QFile and pulls bytes one at a time with getChar until it has five lines. It tracks a pending CR so that a CRLF counts as one line end. A missing file and one that will not open each throw their own EInOutError, and a read error throws a third. Opening a FIFO with no writer blocks inside open. /dev/zero yields zero bytes with no CR or LF, so the loop never ends. A large file without line ends is read completely. The "stop after five lines" idea only helps when the line ends arrive early.

Bounding the byte loop alone would not fix the FIFO, because the wait happens before any byte is read. The check has to happen before opening or reading: the path must name a regular file and must not be too large. I plan to use vuzo::durable::ReadRegularFile from settings/DurableFile.h with a limit of 1 MiB. It reports Missing or Refused, with a reason. I still need to confirm that it checks the file type without blocking on a FIFO, and that it refuses a file over the limit instead of cutting it short. A Missing status keeps the "見つかりません" message. A Refused status becomes "を開けません" with the reason appended, so a folder, FIFO or oversized file is explained.

With the whole buffer in hand, the parser slices lines between line ends. It steps past the LF of a CRLF and decodes each slice with DecodeCp932. The edge cases are a CR as the very last byte, runs of empty lines that stay empty fields, and lines past the fifth being ignored. A last line without a line end still counts, taken as the bytes after the final line end. The header comment should list the new refusals and say that such a file is never waited on or read to its end.

Tests should make a FIFO with no writer, a link to /dev/zero, and a file one byte over 1 MiB. Each should throw EInOutError, and a timer should check that it throws quickly rather than hanging. The existing line-end and decoding cases should still pass unchanged.